When a slide has texts (titles, legend, axis labels or names) too long to draw within a picture's drawing budget, export and the slide show do not report them. Today only cut graphs, axis marks and grids are named. Texts left out should be named too, in both places, and the export help should say so.

Right now the export command decides whether a slide was drawn in full by checking that `state.View.CutGraphs` and `state.View.CutMarks` are both empty. It then passes those two vectors to `CutGraphsMessage` to print the "written as drawn" line. The slide show's `RedrawView` does the same. The coordinate system now keeps a third list, `CutTexts`, for texts that did not fit in what was left of the work budget. If I added that as another argument at every call site, the three-way emptiness check would be repeated in each place and could drift out of step. So I ask the view itself through `Whole()`, and `CutGraphsMessage` takes the whole `TCoordinate`. In the message, text parts follow the mark parts, and the graphs come last.

The help text for export also has to name texts next to graphs, axis marks and grids. A test should check several cases: a view with only cut texts is reported (not `Whole()`); the message lists marks, then texts, then graphs, with commas between them; and when nothing is cut, no line is written.